When a table is shared and a tag is created, removed or rebuilt outside a record write, only the index file is locked. On a network file system the rebuilt tag can miss records that another workstation appended or rekeyed since this client last locked the table. The tag should reflect the table's current count and records, and should take its locks in the same order writers do.

Today BagChange, in shared use, takes only the bag's file lock and then refreshes the bag. The keys for a rebuilt tag are gathered from the table's record count and records. On a network client those are whatever was kept since this workstation's last lock of the table. Another client's appends or key changes made since then are therefore left out of the tag. An append can also run while the tag is being built. Revalidation happens when the header lock is granted, so that lock has to be held.

I am adding a DbfTable pointer next to the bag pointer. The table's header lock is taken first through beginIndexChange, then the bag lock, which matches the writers' order of header then indexes and avoids lock-order inversions. If the header lock is refused, the operation throws Lock naming the table's path. If the bag lock then fails, the header lock must be released before the throw. The destructor unlocks the bag and then ends the index change. Nested header-lock calls count, so a caller already holding it should still work, though that needs a check. A test should have a second client append records and then rebuild a tag on the first, and the new records must appear in the tag. It should also pin down that a held header lock makes the operation fail with a Lock error.